Each node type header, the terrain among them, carries its own descriptor class with about ten hand-written overrides (copyability, type name, list kind, drawn-when-running, position and scale flags, GUI file, category, label) plus Create/Clone and a singleton. It also carries a node class whose Init, Release and GetDesc have to be written out by hand. This boilerplate is repeated in every node type and is easy to get subtly wrong. I want the terrain to declare only what is specific to it, using the shared node-building support, with the same metadata it reports today.

Today TNode_Terra_Desc derives straight from TNode_Desc. It has a private default constructor and a static Instance(), and it overrides every metadata accessor: not copyable, "Terrain", "GeomObj", drawn when running, has position and scale, the Terra_GUI.txt path, "Geometry", "Terrain". It also declares Create and Clone. TNode_Terra declares Init, Release and GetDesc. Model, Music, Ocean, DirectionLight and ParticaleModelEmmiter repeat this same shape with different values, so I'm moving them all together onto the CRTP helpers in scene/NodeKit.h. I use NodeType<Desc, Node> for the descriptor and KitNode<Desc> for the node.

The header needs a forward declaration of TNode_Terra, because the descriptor names it as a template argument before the node class is defined. The descriptor keeps only a public constructor. The metadata then has to be set in that constructor in the source file, and it should probably go there through whatever setters NodeType offers. The old out-of-line Instance/Create/Clone/Init/Release/GetDesc definitions probably need to be deleted so they don't clash with the ones the kit provides. I'll need to check that the kit still makes a singleton available to the registry.

A test should create a Terrain through its descriptor and assert each value: IsCopyable false, type name, list kind, drawn-when-running, position and scale true, GUI path, category, label. It should also check that GetDesc on a created node returns that same descriptor instance.